When a Tabs widget has more tabs than fit its width, the tabs beyond the edge cannot be reached and the selected one may sit out of sight. The row should scroll, both with the mouse wheel over it and with arrow buttons at its end. It should always bring the selected tab into view, so every page stays reachable.

Today Tabs holds only its items, the selected index and the location, and draws every tab in one row. Nothing records where the row was drawn, so a row wider than the widget simply runs past the edge. To scroll, the widget has to remember state between frames: the scroll offset in pixels, and the selection and strip width that offset was computed for. Then it only re-scrolls to the selected tab when one of those changes, and a wheel scroll by the user is not undone on the next frame. It also needs each tab's x and width and the visible strip's span in window pixels, for hit-testing clicks and the wheel and for deciding when the arrow buttons show.

I keep all of this as private members next to selected_, not in a public API, and give detail::Access friend access. Tests can then read and set the offset and the spans, as they already do for Entry, Select and List. A test should pin down that selecting a tab past the edge scrolls it fully into view. It should also check that a wheel scroll holds until the selection or width changes, and that the offset stays within bounds at either end. The drawing and input code still need checking for how the strip and the arrow buttons share the width.